Undoable edits save a snapshot file under a fixed name in the data folder. Today nothing guarantees what happens when something other than our own regular file already sits at that name. A named pipe or a folder there should be left exactly as it is. The edit should still go ahead, just without undo, and the error message should name the path and say what kind of thing is in the way. A symbolic link there should be replaced by the real snapshot, and whatever it points to must stay untouched. Undo must never read a snapshot through a link.

The undo tests already cover one failure: the snapshot folder disappears later. In that case the user gets "書き込みエラー #75" once, with a critical icon, and the Undo item (mEdit(0)) is disabled. Those tests say nothing about a path that exists but is not a regular file. I suspect the snapshot writer just opens the path by name. If so, a named pipe there could make it block, and a link there would have its target overwritten. When undo runs, it would read whatever the name now resolves to. The settings store, the template store and CSV saving are all being hardened against the same kinds of obstacles. The snapshot path should behave the same way, and the failure should name the path and its kind of file, the way those stores report it.

I want to reuse the existing #75 failure path rather than invent a new error. The command itself (the edit at menu index 5) must still complete, leaving the cell empty, and only undo is lost. The message starts with "書き込みエラー #75", then "\r\n", then the snapshot path followed by "：名前付きパイプ". The pipe must still be a FIFO afterwards, checked with lstat so the test does not open it. A link is handled differently from a pipe or a folder. It is not ours to keep, so the save replaces the link itself with a regular file. It must never write through to the target. In that case no message appears at all.

Reading back needs its own check. Suppose the snapshot is later swapped for a link to a byte-identical copy placed outside the folder. Undo must not restore from it, so after Undo the cell is still empty. Probably the reader should refuse to follow links and accept only a regular file under that name. Judging by the helpers' behaviour elsewhere, the shared own-file layer probably already offers this, but I still need to look at whether the undo reader goes through it.

The tests pin down several things. The pipe case checks the message prefix including the path and kind, that Undo is disabled, and that the FIFO survives. The link case checks that there are no messages, that the snapshot is no longer a symlink, and that the victim file still reads "precious". Undo through a planted link must leave the cell unchanged. The test file needs QFileInfo and sys/stat.h for mkfifo, lstat and S_ISFIFO. The folder case appears only in the comment, and I may add it to the tests later.